When a file's node is merged onto an existing host transform whose rotateOrder plug is locked to a different order, the import does not report the refusal in a clear, dependable way. The file's order cannot be applied, so the host keeps its own order, and the user should be told exactly once that the rotation order could not be set. A node whose order the host accepted needs no reordering and should report nothing. The importer should only warn about refusals that really happen, so that merge imports onto locked rigs stay readable.

With pivots kept the new way, ImportTransformValues already writes the node's rotation order to the host along with the values. ImportRotationOrder runs later, after the pivots and limits, and has no way of knowing whether that write took. Probably it either tries the order again on its own terms or assumes the write succeeded. If it assumes success, a locked host order is never reported. If it tries again, it may report when nothing needed doing. The missing piece is what the values step actually achieved, and that is what ImportRotationOrder should act on.

So I will make ImportTransformValues return whether the order was written, pass that up through ImportTransformCurves (which returns it on the path without a take as well as after the rotate curves), and give it to ImportRotationOrder as `written`. When it is true, the order is already in place and there is nothing to do or report. When it is false, the host's own order is the one in force: the rotation has to be reordered to it, and if that reordering is refused in turn, it is reported once. This is better than having ImportRotationOrder re-read the plug and guess, because the values step is the one that knows whether the write took. Along the way I am also splitting the connection check out of NothingDrives into a NothingConnected helper, so that the bare "no connections at all" question can be asked without the driven-keys option.

The test sets up a node with order (0, 5), imports it fresh, and expects the host at kZYX with no "Cannot set the rotation order" line in the status log. It then sets the host to kXYZ, locks rotateOrder, switches to merge mode, clears the log and imports again. The host must stay kXYZ, and exactly one refusal line must appear, which guards against both silence and a duplicate report.